When a message comes in through a browser's multipart form, the board keeps exactly what was typed. The CR LF before the next boundary is dropped, and any empty lines at the start stay. Logs should instead hold the text from its first line through the line break that ends its last line: "abc" is stored as "abc" CR LF. Leading blank lines count as separation from the part header, and a message of nothing but line breaks counts as empty. Without this, stored messages lack their final line break, the CRLFCUT setting has nothing to remove, and blank-only messages are accepted.

Today, in multipart mode, `FormInput::Locate` starts the value right after the blank line that ends the part header. It stops before the CR LF that precedes the next delimiter, treating that CR LF as part of the delimiter. So "abc" locates as "abc", "\r\n\r\nabc" keeps its two leading empty lines, and "abc\r\n" comes back unchanged. A value made only of CR LF pairs counts as present. Posting then copies whatever `Locate` hands it into the log. That is why `board_.LogBytes()` equals the typed body, and `body_end` is the body size minus one.

The cause is the rule about where the value begins and ends. The fix is to change that rule, not to patch its result afterwards. The start moves to the first byte that is neither CR nor LF. The end moves to include the line break before the delimiter, which is the break that ends the text's last line. I could leave `Locate` alone and trim or append bytes in the posting code. But `Locate` returns a span into the raw body that is read in place. Keeping the span itself correct means every consumer of `Bytes` sees the same text. It also keeps the "absent when empty" rule in one place, so a value of line breaks alone becomes absent and is refused like an empty one. CRLFCUT remains the way to remove the trailing break, so the comment should say so.

The edge cases need care. Only CR and LF are skipped at the start, so "\r\n \r\nabc" starts at the space and locates as " \r\nabc\r\n", because a line holding a space is text. A value already ending in CR LF gains a second one: "abc\r\n" becomes "abc\r\n\r\n". "\r\n\r\n" must come out absent, not as an empty span with odd bounds. For "abc" the span should start at "abc" with `last` at offset 4, covering five bytes. Cut-short bodies still must never yield part of a value. With the trailing CR LF now inside the span, I have to make sure a truncated body does not locate "line1\r\nline2\r\n" without a following delimiter. Mobile mode does not change and keeps the value exactly as sent.

Much else follows from this. The header comment on `Locate` needs rewriting. Posting tests that compare log bytes to the typed body need the extra CR LF, and `body_end` moves to the size plus one. The concurrent-posting and damage-recovery checks on `BodyIn` need the same. The stalled-reader test uses a long generated body. A small helper in the test utilities that computes what the log keeps from typed text would be clearer there than spelling out the bytes.

The tests should pin each rule: the trailing break on one-line and multi-line text, Shift_JIS text included; leading empty lines dropped; a whitespace line kept; the exact span bounds; and blank-only values absent.